We have two separate ways of running a program on a pseudo-terminal in our tests. The console tests carry their own private helper, and the shared test helper used by the installer end-to-end tests is a weaker copy. The shared helper cannot leave the child without a controlling terminal. It cannot reset the signal state the child inherits or report the terminal's settings. It also cannot tell "unset this variable" apart from "set it to empty". I want one helper that both suites use, so that fixes and features land in one place and the installer tests get the same careful child setup.

The console test file defines its own TerminalChild. It opens a pseudo-terminal with openpty at the requested size and records the terminal's original termios. It builds argv and envp before forking, copying environ minus any TERM entry and adding TERM only when one is given. In the child it calls setsid, optionally takes the slave as controlling terminal with TIOCSCTTY, and dups the slave onto 0, 1 and 2. It puts SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE back to their defaults, clears the signal mask and execs. It also offers typing in timed pieces, reading the next line that contains a marker, closing the master to mimic a closed window, and waiting for the status within kPatience.

The shared PtyProgram in testing_support does less. It uses forkpty, so the child always gets the terminal as its controlling terminal. It applies environment changes with setenv and unsetenv after the fork, which is not a place to call them. It inherits whatever signal dispositions the test runner has. And because its environment is a map of plain strings where an empty value means unset, it cannot express a variable set to the empty string. The console tests need every one of these things, which is why they grew their own class.

Keeping two helpers is the real cost. I could keep TerminalChild and leave PtyProgram alone, but then the installer tests keep the weaker behaviour and any fix has to be made twice. So I am moving the console helper's behaviour into PtyProgram. The constructor will take the program path and an options struct holding arguments, environment changes as a map from name to optional value (nullopt meaning remove), the controlling flag, columns and rows. The environment is built from environ by dropping every name the caller mentions and appending those that have a value, all before fork. RunChild becomes a free function that makes only the calls allowed after fork. TerminalChild shrinks to a subclass that maps TerminalOptions onto these options, with TERM as the single environment entry.

The public names follow the shared helper's style, so the console tests switch to Started, Pid, TerminalSettings, OriginalSettings and WaitStatus, alongside Type, NextLine and CloseTerminal. WaitStatus still has to give an optional status that ExitedWith and DiedOf accept, and it should read what the child shows while waiting, as End did.

Callers need attention in a few places. The installer fixture now passes nullopt for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and INSTALLER_SCRIPT instead of empty strings. I also want it to state 100 by 40 explicitly rather than rely on a default, since the new defaults probably follow the console tests' 80 by 24. Columns and rows become unsigned short, and the ConsoleSize case that passes 0 by 0 must still reach openpty unchanged. Other users of PtyProgram, and whether kPatience is still used in the console file, still need a look.

For tests, the existing console suite is the check. TERM unset must still reach the child as absent. The non-controlling case must still end with ERROR_BROKEN_PIPE rather than SIGHUP when the terminal closes. Terminal settings must still compare equal to the originals after a normal exit and after SIGTERM. Ctrl-C and the signal cases must still deliver the expected events, which depends on the signal reset. The installer tests should behave as before at their stated size.